The main window cannot be resized. It has no maximise button and its controls stay at their designed places. On a large screen the folder tree shows only a few rows and the file list stays cramped. The Status window's log also stays small. Both windows should open at their designed size and grow when the user enlarges them. The extra room should go to the lists and the log, and no control should collide with another. The count run should also report its failures the way extraction does. The log order during extraction needs to be pinned as well.

Today the main window sets its layout's size constraint to a fixed size. Its flags include the title, system menu and close hints but no min/max buttons. The comment in the constructor says outright that the window does not follow a change of size. Every control is placed once in twips on a central widget of fixed size 12465 by 9135 twips. Nothing in this test file checks geometry at all, so before I change how the controls are put I want tests that state what "designed" means and what "grown" means.

The first new test pins the designed places exactly. Dir1 sits at 360, 960 with size 5295 by 1770 in twips, and Command2 at 9960, 7380 with size 2055 by 615, both converted with Px. Then the test resizes to 1400x950 and to 1920x1080, and back to the designed size. At each size it checks four things:
- every control stays inside the client area;
- every non-frame control stays inside the frame of its half, decided by whether it lies left of Frame2;
- the set of overlapping pairs equals the set seen at the designed size;
- the added space is split exactly.

I compare overlaps against the designed ones rather than demanding none. The labels were designed wider than their captions and already run under the boxes beside them. Group boxes are excluded from the overlap check because they contain everything.

For the split I choose integer halves with the odd pixel going right and down. File1 gains added/2 and File2 gains the rest. Dir1 gains high/2 and File1 the rest. Frame2's right edge moves by the full amount. Pinning the rounding catches off-by-one drift when the window goes back to its designed size. I also fill the plans folder with 40 subfolders so the tree has more rows than fit. At 1400x950 it must show at least twice the rows it showed at the designed size, which proves the height really reaches the tree. I need QDir for the folders and the twips header for Px and TwipSize.

The Status window test opens it at TwipSize(12045, 5085). It then grows the window by 300 by 200 pixels. The log should widen and lengthen by exactly that much. Cancel should move by the same offset, and the progress bar should drop 200 and widen 300, so the row under the log keeps to the bottom right. On the window side, probably a designed-area widget that knows each control's half and growth rule is needed. The window also needs the min/max hints, and its size and place should be restored from a settings line; the settings tests will need the new line 13.

Several existing tests also shift with related behaviour. The run now paints the drawing's own line first, so painted[0] ends with "/a.dxf". Checking that the target-file lines appear before a-trans2.txt exists has to move into the paint hook, through a flag set during painting. A file that is not a drawing must not have "notes-trans1.txt" named in the log.

The count run now ends its log with "3 drawings: 2 counted, 1 failed". It also raises exactly one box, starting "1 of 3 drawings failed:" and the failed path. Because that box now sits in desktop.boxes, the later check that saving the quote shows no box has to clear the list first.